When the frame in flight would finish at exactly the same moment as the first picture from the newest parameters, and the frame budget since the last shown frame is already exceeded, the live renderer abandons that frame anyway. The replacement arrives no sooner, so this only throws work away. In this tie the frame in flight should be kept.

In KeepInFlight, once the earlier checks have passed (within one refresh, no frame shown yet, job not begun), the frame stays only if `remaining < next`, where `next` is FirstPassMs(newest_), and if the time since lastPublished_ plus `next` exceeds timing_.frameBudgetMs. The strict comparison means that when `remaining` equals `next` the job gives way. Abandoning it then cannot bring a picture earlier. It only discards finished work, and under fast changes it feeds the same starvation the budget clause is meant to prevent. The fix is to make the comparison `<=`. I prefer this to adding a tolerance margin because the rule is simply "give way only if the newcomer would be sooner". I will also change the comment above to say "no sooner than it", so it matches.

The budget clause stays strict. When the budget has not yet been exceeded, a tie still gives way. Both values are doubles, so exact ties only happen with controlled timing. A test should use a fake clock where remaining equals next and the elapsed time plus next is over budget, and check that the job is kept. It should also check that it gives way when next is strictly smaller, or when the elapsed time plus next is within the budget.